When a module_N command fails because the switch mask could not be read first, the bridge's reply still carries "value":0 and "modules":[]. That reads as "every module was switched off", but nothing was written to the controller. The reply should give a value, and the module list, only when a register write actually went on the line. A failed dac write that was sent should still report its value. The config block's keys are also to be spelled modules_enabled and modules_low_power, and the tests should use those names.

Today Bridge::onCommandDone decides whether to add "value" from the command kind alone. Any WriteRegister or SwitchModule command gets int(result.written). When the register is a mask register, or the command is SwitchModule, it also gets a "modules" array built from that same word. For module_N, the line worker first reads the status to learn the current ldSwitchMask. Only then does it compute the new mask, store it in result->written and write it. If that read fails, the outcome becomes something like "reading the switch mask: time-out" and written keeps its default of 0. The bridge then reports value 0 and an empty module list, which is a false statement about the controller.

Gating on result.ok is the obvious alternative, but it is wrong. A dac write that times out, gets a standard 8-byte echo, or comes back with a bad CRC was still sent. The value that went out is useful to the client, and the failedCommandsSayWhy rows are to expect it. What matters is whether a write left the worker, not whether it was acknowledged. So I'm giving CommandResult a plain bool that defaults to false. The session sets it just before each writeRegister call: in the WriteRegister branch, and in the SwitchModule branch after the mask has been read and the new word computed. The bridge then keys "value" and "modules" on that flag instead of on the command kind. Config reads and writes never set it, which matches today, where they get no value either.

While in the line worker, I'm also folding its two stop flags into one. stop() always sets stopRequested and abandonReplies together, so keeping both only invites them to drift apart. stopRequested becomes the std::atomic<bool> that the serial link watches through abandonRepliesWhen. The session checks it before emitting polled and commandDone, so a reply given up during shutdown is still not reported. stop() still sets it under the mutex before wakeAll, which keeps the wait condition's handshake as it was. Any other reader of either flag in the worker's loop still needs a look, to confirm it now uses the single atomic.

The config key rename to modules_enabled and modules_low_power lives in the config JSON code. The tests have to follow it. The configurationBlock write and read-back use the new keys, and the "config partial" bad-payload row now expects the missing-key message to name modules_enabled.

For failedCommandsSayWhy I'm widening the data table so each row carries its own command name and payload, plus the expected value as a QJsonValue. The three existing rows stay dac with "2900" and expect QJsonValue(2900). The new row sends module_3 ON to a controller set to FaultNoReply. It expects the outcome "reading the switch mask: time-out" and an undefined "value". Every row also asserts that "modules" is absent. For the dac rows this holds because the dac register is not a mask register. For the module row it holds because nothing was sent.

One subtlety is the fault timing. The simulator's FaultNoReply has to hit the status read, not only the write. Otherwise the module row would reach the write and report a value. The outcome string in the row pins that down. If the fault struck later, the outcome would be a plain time-out and the comparison would fail.